Extracting text from many pages of one PDF is done one page at a time: the converter asks for each page separately, and nothing read for earlier pages is let go. On long documents memory keeps growing as pages go by. I want one pass that reads a list of pages from a single opened file. It should hand each page's text back in list order and hold only about one page's objects at a time. The texts must match what the per-page call gives. Cancellation, progress reporting and the decoding-budget failure must keep working in the converter.

Today ExtractPageTextFromFile keeps a pageText_ holding an opened TSmartPDFPageSource and a font collection, and PageText reads one page from it. The converter's ExtractText loops over the selected pages and calls ExtractPageTextFromFile for each one, checking cancellation, reporting progress and stopping on kErrDecodeBudget. Nothing ever frees the objects the reader cached for earlier pages, so a long file read this way probably grows without bound. The page source is getting ReleaseEarlierPages, which drops cached objects once they pass MaxHeldObjectBytes or MaxHeldObjects. It returns true when it does, and then anything pointing into those objects must be dropped too.

I'll pull the per-page work out of the member PageText into a free function, TextOfPage, that takes the source and fonts explicitly. Both the old single-page path and the new pass can then share it. Before loading a page it calls ReleaseEarlierPages and, if that released anything, clears the fonts, because they point into the released objects and are read again when used. The font setup, which loads font programs so TeX-style fonts get their built-in encodings, moves into PrepareFonts for the same reason. I also look up AcroForm once in TextOfPage. Now the layout path in FunnelText gets it on its renderer too, not only the plain extractor path that already fed ForEachFieldValueWithoutAppearance. The layout and lines options also call TurnForColumns on the funnel before writing.

I could have made the converter keep calling ExtractPageTextFromFile and just release objects inside it. But that call has to keep its pageText_ state and its own per-call budgets, and the converter would still pay a file check on every page. A dedicated ExtractPagesTextFromFile is simpler. It opens the file once, owns one document budget for the whole pass plus a fresh page budget per page, and hands each text to an onPage callback, which can stop the pass by returning false.

The failure cases need care. If opening fails, it returns 0 with LastErrorCode set: kErrDecodeBudget when the document budget ran out, kErrCannotOpen on an unexpected exception, otherwise the open status. A page that throws anything but the budget exception leaves the source in an unknown state. That page hands on an empty text with kErrCannotOpen, and the next page reopens the file first. If that reopen fails, that page comes out empty too, and the next page tries the reopen again. A page that exceeds its budget, or exhausts the document budget, ends the pass before its text is handed on, since text cut short would pass for the page's text. A page past the end just yields empty text, as the single call does.

The converter now passes its whole page list with a callback that appends each text and a CRLF and reports progress. On cancellation it returns false and the run writes nothing. On kErrDecodeBudget it reports the page at index done, the first one not delivered. If the pass delivered fewer pages than asked because the file would not open, it pads with empty lines, as failed pages did before. The header documents the new method and drops PageText.

Tests should pin that the pass gives exactly what per-page calls give, for several options. That includes repeated and out-of-order pages and a page beyond the document, in list order with the page numbers passed through. The receiver returning false should stop after that call. An unopenable file should return 0 with kErrCannotOpen and no callbacks. At the reader level, reading pages one after another with MaxHeldObjects at 0 should keep the pool no larger than it was for page 2, except on page 150. Content and Resources should stay correct after each release, and ReleaseEarlierPages should report false only before the first page.